Two form window back-ends, a Qt widget one and a DOM/emscripten one, each keep their own hand-rolled bookkeeping of controls in design stacking order. Both repeat the same "find the nearest already-made control above this slot, then record this one" search inline. I want that bookkeeping to live in one shared place, so the two back-ends cannot drift apart and the insertion logic is written and checked once.

Right now the Qt FormWindow holds a std::vector<QWidget*>, null until made, and resizes it in the constructor body after the view lists are filled. The web FormWindow holds a std::vector<int> with -1 as the empty marker and assigns it the same way. In each made(), a std::find_if walks from place + 1 to the end looking for the first filled slot. Qt then calls stackUnder on the new widget with that widget as the argument, or raise() if there is none. The web side passes that id, or -1, to make. Finally each writes its own entry into the slot. The logic is identical, and only the element type and the empty value differ.

I plan to add a small template, Stacking<T>, built from a size and an empty value. It offers above(place), which returns the nearest filled entry past place or the empty value, and fill(place, value). Each class uses it as a member and builds it in the initializer list from the form's counts. This works because the counts come straight from the form and do not need the view vectors to be filled first. Qt leaves lines out of its count, while the web side includes them, and I keep that difference as it is. Tests should cover above() on the last slot, above() skipping empty gaps, and fill followed by above() from lower slots.